Copy names for tracks in "mp3s" come straight from the console-safe track name. A non-ASCII name, a name that starts with a dot (which makes the file hidden), or a very long name can give a copy that is awkward or impossible to write on some file systems. Every copy name should be printable ASCII, never hidden, and short enough that a collision number still fits.

Right now assignCopyNames runs the track name through ConvertSpaces. If the result is empty it falls back to "track<k>.mp3", and a collision with a taken name gets a number from the table. Nothing limits the length, nothing stops a leading dot, and non-ASCII characters pass through. I want one helper, fittedName, that takes the already ASCII-converted name (asciiName, then ConvertSpaces) and the track number. If the name is empty it gives "track<k>.mp3". If it starts with a dot, it puts "track<k>" in front. If it is longer than MaxFittedNameBytes, it cuts it. I cut to 120 bytes, not 128, because the collision number may add up to eight bytes and the result must still stay within MaxCopyNameBytes.

When cutting, I keep an extension of up to MaxKeptExtensionBytes by erasing from the middle, so "….mp3" stays playable. If there is no dot, or the extension is longer than that, I just truncate. I compute the subtraction against rfind before checking for npos, but only rely on it after that check. A cut can leave trailing dots, and Windows silently drops those, so the script name and the real file would disagree; I strip them. Because a leading dot is prefixed first, the name is never only dots. The chat "say" lines should probably use asciiName too, so the script text stays ASCII. Tests should cover these cases:
- an empty name
- a hidden name
- a long name with a short extension, with a long extension, and with no extension
- a cut that ends in dots
- a long name that collides, which should come out at 128 bytes or fewer
- a non-ASCII name